The `vexto-cli info` command is not implemented yet and only reports that it is unavailable. Users need a quick way to inspect a session file from the command line. It should show the sport and how many events, actions, players, buttons and comments the session holds.

Right now runInfo ignores its arguments and returns a usage error with a "not available yet" message. The report command now loads a session through the shared loadSessionForCommand helper, which reads the file, reports read failures through inputError and applies the data to a Session. I'll reuse that helper so info loads sessions, and fails on bad input, the same way report does. I won't call readSessionFile directly here. A failed load returns 1, matching report.

The command takes exactly one argument, the .vxs path. Any other count gets a usage error naming the expected form. I print plain "key: value" lines to stdout: the sport index followed by sportInfo's name in parentheses, then the sizes of events, actions, roster, buttons.buttons and comments. Unlike report, an empty session is not an error; it just shows zeros. Tests should pin down the exact output for a known file, the usage error with zero or two arguments, and exit code 1 for an unreadable path.